The DICOM decoder tests have grown into a row of near-identical cases, each writing one file, decoding it and probing a single row at a few columns. RLE compression is only compared against the uncompressed file for one plain 8-bit ramp, so the windowing, MONOCHROME1, rescale, sigmoid and multi-frame paths are never shown to survive RLE. The bare data set check also repeats most of the import test. I want a shorter suite that covers more: every grey-level case probed on all rows and confirmed identical when RLE-compressed, with nothing checked today going unchecked.

Today each decoding test in the DicomTest fixture builds a DicomSpec, calls decodeFile, asserts success and compares grey at a few columns on a single row. The cases are 8-bit through an identity window, MONOCHROME1 inversion, 12-bit through a window, 16-bit with min/max fallback, the modality LUT before the window, the sigmoid VOI function, RLE against plain, and multi-frame taking the first frame. Only the RLE test ever writes a compressed file, and it uses a plain 8-bit ramp. So a bug that affects RLE only for 16-bit samples, for a second frame, or together with rescale would go unnoticed.

I will fold these into one table of cases, each with a name, a spec and a set of probes giving a column, the expected grey and a tolerance. A loop decodes each spec as written, checks the pixel size against the spec, checks every probe on every row, then sets rle on a copy and requires the compressed decode to match the plain one exactly under NORM_INF. The RLE test then has no separate reason to exist. Value-parameterised gtest tests would be another option, but a plain loop with SCOPED_TRACE keeps everything inside the existing fixture and its temp dir, and the case name still appears in any failure. I add the x and y coordinates to each probe message. One cost is that ASSERT_TRUE inside the loop stops the whole test at the first case that fails to decode, not only that case. That is acceptable, because a decode failure is the headline anyway.

The probes must stay as strict as the old checks. MONOCHROME1 used greater than 250 and less than 5. As integers, 255 within 4 and 0 within 4 mean the same thing. The sigmoid test compared a linear and a sigmoid decode of the same ramp, so it becomes two cases with the same window. The linear one also gains a centre probe at column 50. For multi-frame, the frames become two constant blocks, one at 20 and one at 230, joined by a small helper. This relies on ramp with equal bounds giving a flat field, which I should confirm. Filling samples in the initialiser probably needs samples to come after the other fields in DicomSpec, so that order needs a look. I also need to check that writeDicom can RLE-encode two frames and 16-bit samples, since those paths were never exercised before.

The bare data set test wrote a file with no preamble and no extension, checked isDicomFile and hasDicomPreamble, and decoded it. The import test already writes exactly that kind of file under "1.2.840.113619". So I move the isDicomFile and preamble checks into it and read the grey value at 3,3 from state.img after import, expecting 200. This also shows that the imported image carries the decoded pixels, not only the file name, and the test name now says it covers a bare data set.

Other test files are getting the same treatment: redundant tests are merged into neighbours that already reach the same code. The ones with the largest overlap are the XRGB pixel buffer layout, the report's accuracy formatting and the metadata name mismatch. Nothing in the decoder itself has to change. If a new RLE comparison fails, that is a real decoder bug to fix, not a test to weaken.

The test should pin down the exact grey levels of each lookup-table path, the same levels on every row, image dimensions equal to the spec, and bit-identical output with and without RLE for every case.